The sheet quietly trims any change that reaches past its grid. Writing a cell far below the last row, giving a row more texts than there are columns, or removing more rows or columns than exist all succeed without complaint. That hides callers that compute the wrong position. It matters more now that the mapping between score slots and grid columns is being tidied. Out-of-range changes should count as a caller's mistake and stop a debug build at once. A release build should still stay inside the grid. Out-of-range reads should stay harmless everywhere.

Today the sheet's mutators clamp what they are given. set_text(200, 3, …) on a sheet of 101 rows does nothing. set_row_texts(3, 6, …) with four texts on a nine-column sheet writes three and drops the fourth. remove_rows(50, 60) takes everything from row 50 down. remove_columns(0, 100) leaves one column. The tests pin this clamping down as if it were meant: the row-texts test is even named for stopping at the last column. No caller is supposed to rely on it. I am replacing the bare k + 4 and c - 4 arithmetic with the slot/column helpers, so a caller that is off by some amount should be caught, not silently corrected.

So mutators get debug assertions on their preconditions, and the release behaviour keeps the clamping as a fallback. I am not making release builds refuse or report the call. A crash or a lost edit in front of a teacher is worse than a trimmed write, and the clamp is already there. Reads are different: text(), is_red() and column_width() past the edge should keep returning empty, false or 0 without asserting. Views probe them freely.

The tests have to split. The read checks stay in the existing test, which now also covers is_red(200, 3) and column_width(9). The clamping checks move into their own test that skips when QT_NO_DEBUG is not defined, because a debug build would assert. In a release build that test still checks the same outcomes: rows stay 101, row texts end at column 8, rows drop to 50, and the columns shrink to one with the cursor at 0.

Tests that only meant to exercise the normal path must stop passing out-of-range arguments. The row-texts test is really about one shape change and no cell signals. It should give exactly three texts for columns 6 to 8 and lose the write past the last row. In the append-and-remove test the sheet has rows up to 101, so removing from 50 should ask for exactly 52 rows rather than 60. The cursor and selection checks after that stay as they are. Other callers of these mutators probably need a look for the same over-asking.